When every plain connection slot is busy sending a large reply, a new plain request gets a 503, even when some of those downloads barely move. Clients that read slowly through a full receive buffer are cut with a reset after only the idle time-out, although they are still reading. A deferred rebuild that is given up, because its client left or the server is stopping, makes the library log an internal application error. After a burst of connections, the process keeps the memory they used. Busy servers should keep room for new requests, let slow readers finish, log cleanly and shrink again after load.

Today the admission can only free a plain place by closing an idle keep-alive connection. A connection that is streaming a body is never a candidate. So once every plain place holds a download, a plain request from a spare place finds nothing to close and gets 503. I want the admission to know which downloads are slowest, so a newcomer can take the place of the slowest download of the address holding most. The existing rule for idle connections stays, and an idle connection still goes first. The admission side needs a way to list a ticket as downloading at a pace. In the transport, I only need to feed it that pace.

The natural spot is JudgeReader. It already runs every deadline tick under the connection lock and reads the bytes the client's system has acknowledged. I measure only for streaming entries, only when that count is known, and no more often than once a second. The rate is the newly acknowledged bytes times 1000, divided by the elapsed milliseconds. I guard the subtraction with std::min in case the count goes backwards, and I smooth it as three quarters old plus one quarter new. A download starts as CHttpAdmission::UNMEASURED when SendPrepared begins streaming, and its baseline is whatever WatchReaderFrom just recorded. The admission should rank an unmeasured download last, so a download that has had no chance to show its pace is not the first one cut.

Closing a download to make room must not look like an orderly end. Otherwise the client could take a truncated body for the whole, which is the same reason stalled readers are already reset. CloseForRoom therefore resets a streaming entry that has not yet been cut, marks readerCut, and counts it for a periodic log line. If the reset fails it falls back to the plain shutdown. A non-streaming entry, or one already cut, keeps the old shutdown.

The stall cut also uses the wrong clock. It compares against idleTimeoutS, which is 10 s. A client reading slowly through a full receive buffer acknowledges only when the sender's window probes find it open again, and those probes back off to many seconds. So such a client looks dead while it is alive. I give the stall its own readerStallS, longer than the idle time-out, and use it in the log message too.

Two smaller issues. In Serve, the default branch for a given-up deferred job returns MHD_NO, which the library treats as an internal error of the application and logs. A 503 with "Connection: close" says the same thing without that noise. In Defer, kStopped gives up the job as kGone; kUnavailable reads better, because the server is stopping rather than the client leaving. Memory is the last issue: the library's threads keep what their connections used in heaps of their own. In WatchDeadlines I take the connection count under the lock and track a peak, which only that thread touches. Once the peak has reached 64 and the count falls to an eighth of it, I release free heap memory to the system and reset the peak to the current count, so the release does not repeat every tick.

Tests should pin down several things. At the admission level, the slowest download of the address holding most is chosen, unmeasured downloads go last, and idle connections go before any download. At the transport level, a download closed for room ends with a reset, not an orderly close. A slow reader survives past the idle time-out. A given-up rebuild answers 503 with a close.